A few lines in this C++ extension source run well past the width the rest of the code keeps to: the `ns_attr` helper, the view-setup loop in `init`, the tail calls in `call_raw` and `eval_raw`, and the `with_patterns` call in `export_`. They are hard to read side by side and in narrow editors, and they probably trip the formatting check. They should be brought back within the line length with behaviour unchanged, so that `call`, `eval`, `export` and the namespace views act exactly as they do today. Similar long lines elsewhere need the same treatment.

There are four kinds of overlong line here. `ns_attr` is a one-line function. The loop in `init` lists its four `View` pairs (variables, objects, procs, commands) two per line. `call_raw` and `eval_raw` both end with a `run` call whose argument list includes an inline `reinterpret_cast<PyTupleObject*>(rest)->ob_item`. In `export_`, a ternary that picks `st.cmd.w_clear` or `nullptr` is nested inside the `with_patterns` call, which sits inside `Ref::steal`. None of these is wrong. They are just too wide, and the goal is width with no change in meaning.

For the long calls I would rather pull out a named local than let a line break fall in the middle of an argument list. In `call_raw` and `eval_raw` I give the tuple's item pointer a name, `extra`, typed `PyObject* const*`. That matches what `run` is passed now, since `ob_item` converts to it, and the name says what the pointer is: the trailing arguments after the first two. In `export_` I hoist the ternary into a local `flag`. The conditional was already evaluated before `with_patterns` ran, as one of its arguments, and `clear` is computed and checked for an error first, so moving it to its own statement changes neither order nor result. When `clear` is zero, `flag` is still `nullptr`.

Forcing breaks inside the calls is the other option. I turn it down because the wrapped `run` call would still bury the cast in an argument slot, and the nested ternary would stay hard to scan. The shorter cases are different. `ns_attr` only needs a braced body. The `View` list reads best with one pair per line, aligned under the first, which also makes it plain that the four attribute/class pairs match up one to one. The loop body, which calls each view class with `self` and stores the result as an attribute, stays as it is.

The same sweep has to cover sibling files. In `build_line`, the two `PyTuple_SET_ITEM` loops become braced blocks. The `request` call in `proc_arg_default` gets its word list moved onto its own line. Several `capi::FunctionDef` definitions whose first line holds the name, the function and the start of the raw docstring need a line break after the opening brace, with the three pieces on the next line. That last one needs care: the raw string literal has to stay byte-for-byte the same, because its first line is the signature text. Only the whitespace before `"name"` may move, never anything inside `R"doc(`.

Nothing here should change behaviour, so the existing test suite is the main guard and should pass as it is. Beyond that, a test worth pinning down covers `export` both ways. With clear off and an empty pattern tuple, it returns the cast list. With clear on, `w_clear` is passed and the result is `None`. That test catches a slip in the hoisted `flag`. `call` and `eval` with extra positional arguments also need a check, to confirm that `extra` still sends the right items and count to `run` with the right `eval` flag. The formatter or lint check, whatever it is, should then report these lines as clean.